On POSIX, a failed file operation is reported only by the Windows error code it was mapped to, such as "failed with Windows error 5". Several different system causes collapse into one code, so the sysop cannot tell what actually went wrong. The error line should also name the system's own errno, symbolically where the C library can provide the name. It must never name a cause that does not belong to that failure. Windows messages stay as they are. The program's own output also needs a plain write path that uses the system's line ending.

Today the POSIX backend turns errno into a Windows code through `Win32ErrorFromErrno`, and callers receive only that `uint32_t`. Many errno values lead to the same code: `default` goes to `kErrorGenFailure`, and `EEXIST` goes to one of two codes depending on context. Other failures never come from errno at all. The backend judges them itself and returns a bare constant: `kErrorNotRegularFile` for a non-regular file, `kErrorAccessDenied` for a bad descriptor or a non-regular path, `kErrorSharingViolation` when a lock is held, `kErrorDiskFull` for a write that accepts nothing. By the time a caller formats a message, the errno is either gone or was overwritten by later calls, so the message cannot name it.

Threading the errno through every return value would touch each signature in the platform layer and every caller, and the Windows backend has no errno to give. Instead, each thread keeps a note of the last failure as a pair of code and errno. `Win32ErrorFromErrno` becomes a wrapper that calls the old mapping, now a private `MapErrno`, and records the pair. A new `FailureErrno(code)` hands back the errno only when the code asked about is nonzero and equals the recorded code. That match is the safeguard: a caller asking about a different failure, or about success, gets 0. The Windows side returns 0 from `FailureErrno` and null from `ErrnoName`, since its codes are already the system's own.

The subtle part is the self-judged failures. If `StampPath` returned a bare `kErrorAccessDenied` after an earlier, unrelated `EACCES` had also mapped to that code, `FailureErrno` would report that stale errno. Every such return therefore has to overwrite the note. `FailedWithoutErrno` records the code with errno 0. `FailedWith` is for the one case with a real C-library equivalent: `ClearStaleEntry` already sets errno to `EISDIR` or `EEXIST` for the callers' strerror messages, and it should record that same value. Every bare return of a code has to be found and wrapped. That covers the ones listed above, `kErrorFilenameTooLong` in `SyncContainingDirectory`, and the two `FitsDescriptor` checks. The contract is also fragile, so the header says to ask before any other call fails. `FindOtherHolder` stores its failure in a holder that is read later, so it captures `FailureErrno` into a new `errorErrno` field right away.

For the name, `strerrorname_np` exists only in glibc 2.32 and later, so `ErrnoName` is compiled against that version check and returns null elsewhere. It may also return null for an errno glibc does not know. Callers must handle null, probably by falling back to the number or the strerror text.

Separately, the output code is being rebuilt around a block buffer that goes to standard output and the report through raw handles. Some of that writing happens on the interrupt side. It needs a write that loops over partial writes and retries on `EINTR`. It should stay outside the mapped, failure-reporting `WriteHandle` path, because a failed write of the program's own output has nowhere better to be told. On POSIX, `WriteOutput` checks `FitsDescriptor`, stops silently on an error or a zero-byte write, and `WriteStandardOutput` targets `STDOUT_FILENO`. The line ending the buffer uses lives here as `kLineEnd`, "\n" on POSIX. The header comments, the Windows stubs and the `FileHolder` struct change to match.

Tests should pin down the following:
- After an `open` of a missing path, `FailureErrno` of the returned code is `ENOENT`.
- After `StampPath` on a directory, `FailureErrno(kErrorAccessDenied)` is 0, even if the previous failure was an `EACCES` mapped to the same code.
- A mismatched code, or 0, always gives 0.
- `ClearStaleEntry` on a directory records `EISDIR`.
- `FindOtherHolder`'s `errorErrno` agrees with its `error`.
- `WriteOutput` delivers every byte through a pipe that accepts only partial writes.